The feed benchmark always runs every corpus through quillo and through libvterm, so it cannot be profiled cleanly. I want a way to feed one chosen corpus (mixed, ascii or motion) through quillo alone, so that a profiler such as callgrind sees only that work.

Right now main in bench_feed reads an optional MiB count, builds the mixed, ascii and motion corpora, and times each one through quillo and through libvterm, keeping the best of three runs. That is fine for comparison. Under callgrind, though, the libvterm passes, the other corpora and the repeats all swamp the profile. I am reworking how scrollback lines are stored, using chunked block storage so that each line no longer needs its own allocation, and I need a profile of just the quillo feed path to see whether that helps.

I will take an optional second argument. When it is present, I build only that corpus, feed it once through run_quillo and print a single line of bytes and MB/s, then return. "ascii" and "motion" select those corpora, and anything else falls back to mixed. The old full comparison runs only when argc is 2 or less, and I add a note on the new form to the usage comment.